When the program shuts down, an engine thread or request worker that outlives its grace time is detached. The globals destructor then frees the queue, auctions and environment that the thread still uses. Shutdown should wait a bounded time for such threads. If one is still running after that, the objects it uses should be left alive until the process exits, not freed under it.

Today QVStop detaches the engine thread when engineFinished_ does not fire within kEngineStopGraceMs. CManagerThread::StopWorker detaches a worker still inside a request and keeps its record in stragglers_. The ProgramGlobals destructor then goes straight on to reset environment, main, queue, auctions and the rest, and a straggler can still be touching them. I want CQVMain::WaitStopped to join the engine thread and the stragglers within a total budget. The destructor checks it, and on failure it releases every unique_ptr instead of destroying it and prints a line to stderr. Leaking is better than joining without a limit, which could hang shutdown forever.

I am adding a bounded wait rather than just waiting longer in QVStop, because QVStop's grace time serves a different caller. The destructor needs one explicit wait over everything. The release list has to cover every row the threads reach, globals included. The test fixture needs the same fallback. A test should check that a stuck worker keeps its objects alive and that a worker finishing late is joined.